When the REP 2 simulator loads its configuration file, every line is trimmed on both ends. AFD records given as values lose their trailing blanks, and those blanks belong to the record's fixed width. The records come out short and malformed. Values should keep their trailing blanks, while blank lines and comments are still skipped as before.

Right now SimuladorRep2::carregaArquivo reads each line with readLine, decodes it as UTF-8 and calls trimmed() on the whole thing. Only then does it check for empty or '#' lines and split at the first '=' for aplicaOpcao. That trim removes the trailing blanks of any value, and fixed-width AFD records often end in padding spaces, so the records come through truncated. I'll chop only the line terminators: repeated '\n' and '\r' from the end, which covers CRLF files. Blank and comment detection still uses a trimmed copy. Then I strip the leading whitespace only, so the key still sits at position 0.

The loop that removes leading whitespace indexes at(0) with no empty check. That holds because a line that trims to empty has already been skipped, so some non-space character must remain. Inside aplicaOpcao, numeric options may now get values with trailing blanks and probably need their own trim. That still needs a look, the same way SimuladorRep1::carregaEstado now trims its numeric values. A test should load a record whose value ends in spaces and check its length. It should also cover a CRLF line and an indented key.